Decoded JPEG pictures are allocated on the heap, so on a run that converts pictures of one size on several threads, each thread's arena keeps the memory it freed. The window's job then holds about 35 MB more than it uses. Decoded pictures should reuse memory the way frames already do, so that what a run holds stays close to what it uses.

Right now large_buffers maps big buffers from the system and keeps at most two spares for reuse, but decoded pictures do not use it. The JPEG decoder builds its QImage with the plain constructor, so the pixels come from the heap and land in per-thread arenas. For every picture, three sizes of buffer are taken and given back: the picture, its Bitmap and the job's DIB. With that many, two spares probably is not enough, so I raise mostSpares to four. I also add a factory that computes the 32-bit-aligned stride, takes a mapped buffer and wraps it in a QImage. The QImage gets a cleanup callback that gives the buffer back on whichever thread drops the last copy.

Empty sizes and buffers below large_buffers::smallest still go through the ordinary QImage constructor. When take fails, the factory returns a null QImage. The decoder already treats a null image as failure, so it falls back to nullopt. The header comment and the spare-count test must follow the change. The test should take six buffers, give all six back, and check that four remain as spares. A later take should return one of the last four given back and leave three spares.